Several source lines in the command-line front end run well past the column limit the rest of the project is moving to. Among them are the `--com` parsing check, the dump comparison in the verify step, the `runCli` signature, and the follow-up command call. The same is true in the GUI entry point, the command dispatcher, the session tests and the device simulator. We want all of this code wrapped consistently to the narrower width so the formatter can be applied everywhere without churn. Nothing about behaviour should change.

In this file, the long lines are all layout, not logic. The `--com` branch calls `std::from_chars` into `invocation.comNumber`. It rejects an error, trailing characters, or a value below 1 or above `kMaxComNumber`, with a message that quotes the limit. `verifyDump` compares `context.image.contents()` against the dump file in `context.folder`. `runCli` always opens the COM port first and then, if that succeeded, runs the requested command, unless that command was the port-open itself. Each of these contains an over-long line. I only want them broken at natural points: the call onto its own continuation, the condition split between the end-pointer test and the range test, the `terminal` parameter wrapped, and the follow-up `runCommand` moved under its `if` without adding braces.

The risk in pure reformatting is changing meaning by accident. That could happen through a misplaced operator in the split condition, a dropped default, or an `if` whose body now looks like it governs the next line. I keep every `||` operand in order, so short-circuiting is the same. The unbraced `if` keeps exactly one statement as its body, and the following `verify` line still stands on its own. The header declaration of `runCli` needs the same wrap, and it must keep `terminal = false` so existing callers still compile. The GUI main, the dispatcher switch, the simulator and the session tests get the same treatment, presumably from running the formatter across the tree. I could hand-pick only the worst lines, but applying one width everywhere avoids the next formatter run touching these files again.

There is nothing new to test. The existing CLI and session tests should pass unchanged, and that is the check that the rewrap did not alter a condition or an argument.